When the game server crashes, the console's crash supervision restarts it at once, every time, with no limit. A server that crashes right after starting therefore gets restarted in a tight loop forever, and nobody is told that something is badly wrong. The console should back off: the first crash restarts right away, later crashes within a window wait longer, and after too many crashes in that window it should stop restarting, show the server as stopped, and say so in the error log, the journal and the status. Starting the server by hand, or stopping it, should clear this.

Today RestartAfterCrash journals the crash, posts quit to the failure dialog, sleeps kCrashRestartPauseMilliseconds, and then always sends kStartServerCommand. It logs success, journals "server-restart" with cause and outcome, and calls ReportStart. Nothing counts crashes, so a server that dies on every start is restarted on every check without end. CheckServer has the same problem in a second way: when the server window is missing it sends "start qvserver" itself, and QVAdmin starts a missing server, so any waiting I add would be skipped by the next check.

I'll keep the crash times in a list and trim it on each new crash, dropping entries at or before now minus the window and also entries that appear to lie in the future (the clock was set back). Then I push the new time. If the count reaches budget_.crashes, the budget is spent: clear the list, set budget_spent_, return -1. Otherwise return kCrashBackOffSeconds indexed by count minus one, with the last entry used for anything beyond the table. A budget of 0, or no clock, returns 0, which keeps the present behaviour. I choose a deferred restart time read by CheckServer over sleeping inside RestartAfterCrash for the back-off. A sleep of tens of seconds would block the console, and the periodic check is already the place that comes back.

So a positive wait stores restart_set_at_ and restart_at_, logs "Restarting the server in N seconds (crash k within M minutes)", and sets the status. CheckServer, once it sees the server is answering, looks at restart_at_ before sending its start command. While now is still before restart_at_ it only updates the countdown status and returns. If the clock has gone back to before restart_set_at_, I treat the wait as over, so moving the clock backwards cannot stretch it. At the deadline I clear restart_at_ and call RestartNow with the planned wait, e.g. "10 s". The existing tail of the restart moves into RestartNow, which adds an "after" detail to the journal entry only when it is not empty. An immediate restart journals exactly as before.

When the budget is spent I log to kHelmError with the count and minutes, journal "crash-budget-spent", call ShowStopped, and set kCrashBudgetSpentStatus. Start and Stop both call ResetCrashBudget, which clears the list, any pending restart, and the spent flag. Putting the reset at the top of Start means any start through the toggle counts as a deliberate fresh start. I'm not sure every caller, such as helmsman-ctl and the web console, goes through Start; that needs a check.

Outside this file, the header needs CrashBudget, the back-off table, the status text, set_crash_budget, and the crash_budget_spent and restart_waiting accessors. MainWindow must pass the safety settings and its clock. The status request should report a spent budget in both text and JSON.

The test should use budget {3, 15}. The first crash restarts at once. A second crash, 60 s later, logs the 10-second message, and a check 4 s in shows "restarting in 6 seconds" without starting the server. The check at 10 s restarts it and journals "after=10 s". The third crash spends the budget, and the test asserts the error log line, the journal entry, the stopped state, and the status. After that, ToggleServer clears the flag and the next crash restarts at once. A crash more than 15 minutes later also counts alone.